The LUT formats in this file (Cube 3D, Cube 3D Truelight, FSI CFE 3D, Nucoda 3D, Codex 3D) are described only by a display name and a bare true/false flag. Nothing tells a caller a format's stable identifier, which file extensions it uses, or what sizes and bit depths it accepts. Each format should declare that metadata itself and make itself known to the rest of the program where it is defined, the same way as every other format. That way, listing formats, choosing one by identifier or extension, and checking capabilities all come from one consistent source.

Right now each class here passes a name string and a boolean to its base constructor, for example TGenericLutFormat("Cube 3D", true), and the constructors sit inline in the header. Judging from S.two 1D passing false, the boolean is the 3D-ness of the format. The protected TCube3DLutFormat(name, readsShaper) constructor always forwards true for that flag, and forwards readsShaper separately. Nothing in the class records an identifier, extensions or limits. Anything that needs them has to keep its own parallel table, which drifts as formats are added.

The base classes now take a single descriptor with designated fields: Id, Name, Extensions, Is3D, Sizes, MinSize/MaxSize, MinBits/MaxBits, Reads and Writes. I'll build the descriptor inline at each constructor with designated initialisers, so only the fields that differ from the defaults appear. For the 3D classes here that is mostly Id, Name and Extensions. Codex 3D also gets MinBits 1 and MaxBits 32. Is3D is left to its default, which is probably true, and that matches the old flag. I move the constructors out of the header into this file and put the registration macro right next to each one. The file that defines a format then also registers it, rather than some central list naming every class. The protected TCube3DLutFormat constructor keeps its readsShaper argument and takes the descriptor instead of the name. Truelight still passes false and Cube 3D and FSI CFE pass true, so shaper behaviour is unchanged.

Some edge cases need care. Several formats share an extension: "cube" is used by Cube 3D, Cube 3D Truelight and, elsewhere, Cube 1D and Filmlight 1D, and "txt" is shared by Codex 3D and others. So the extension list is only a hint, and the content checks in CanRead still have to decide. Ids must be unique across the whole program, not just within this file. Registration through static objects also depends on the translation unit being linked in. If the formats live in a static library, the linker could drop an unreferenced object, and that still needs a look. The header's inline constructors must become plain declarations. Every other format file and the base-class constructors have to move to the descriptor form in step, or the build breaks.

A test should enumerate the registered formats and check a few things. Each id here ("cube-3d", "cube-3d-truelight", "fsi-cfe-3d", "nucoda-3d", "codex-3d") should appear exactly once with its expected name and extensions, and no id should be duplicated. Codex 3D should report its 1–32 bit range. Existing load/save round-trip tests for these formats should keep passing unchanged, which confirms the shaper flag was carried over correctly.